Secret-wiping is handled inconsistently. The crypto modules each lean on their own internal `detail::wipe`, and the CLI leaves a loaded key file's contents in ordinary memory. We want one shared, project-wide way to clear secret material, used everywhere secrets are dropped, so that key bytes are reliably cleared.

In this file, the ECDH code clears the RNG seed after randomizing the secp256k1 context and clears the serialized shared point after copying out its x coordinate. Both go through an unqualified `wipe`, which probably resolves to a per-module detail helper. The other modules do the same with `detail::wipe` or a `using detail::wipe`. I want a single `wipe_memory` in `vusk/common/secret.hpp` that every module includes, so there is one implementation to trust. A common header fits better than re-exporting each detail helper, because the CLI also needs it, along with a string wipe, to clear key file text.

Here that means two things. I include the new header. I replace both call sites with `wipe_memory`, keeping the same pointer and size arguments. Whether the old per-module `wipe` helpers can then be deleted, or still have callers, needs a check. A test should confirm that `shared_secret` still returns the same x coordinate for known keys, and that `wipe_memory` zeroes the buffer it is given.